The page-type name table near GetPageTypeName is hand-aligned in a grid that doesn't follow the project's formatter style. The other files are being brought in line with that style, so this table should be laid out the way the formatter produces it. Keeping whitespace-only noise out of future changes matters here. The names and their order must stay exactly as they are.

kPageTypeNames currently packs several strings per line in hand-made columns. That is not how the formatter lays out a braced initializer that doesn't fit on one line. Once it is too long, the formatter puts one element per line, aligned after the opening brace. Reformatting that sits on the same tree elsewhere, such as joined signatures and loop headers, suggests a wider column limit is being applied. Under it, this array comes out one name per line, each aligned under "Unknown Page". I'll accept that layout instead of protecting the grid with format-off markers or a trailing comma. Markers would only keep alive a manual style that nothing enforces.

This is whitespace only. The thirteen strings, from "Unknown Page" to "TableIndex Page", keep their order. The indexing in GetPageTypeName, which I haven't changed, therefore maps page_type values the same way. No test needs to change. Rerunning the formatter should leave the file untouched, and existing name lookups should still pass.